When a data block in an existing file declares an absurdly large or damaged binary size, opening the file stops at that block with a warning. A block then appended to that file does not land at the real end of the file but at a position computed from the absurd size. Appended blocks should go right after the bytes the file actually has.

Today `locate_block` registers the damaged block with its full `binlen`, sets it as `LastBlockInFile`, and only afterwards checks whether `binlen` exceeds `INT64_MAX - end`. If it does, the code warns "Cannot find start of next block" and returns `Locate::Stopped`. The block's stored length is still the absurd value, though. Later code that works out where the next block starts, probably from the block's data position plus its length, either overflows or points far past the file. Writing a new block in "old" mode therefore misplaces it.

I'll do the overflow check before the block is filled in. When the length reaches beyond any possible file position, I seek to the end, take `tell`, and clamp `binlen` to `size - end`, or 0 if the size is unknown or not past `end`. The block keeps its header, and reading its array still fails because the bytes aren't there. The later stop condition reuses the same flag, so the warning and `Stopped` stay as they are. I clamp rather than drop the block so that the header remains visible. A test should reopen such a file, write a block, and check that the new `{` header starts exactly at the old file size.